The platform layer has no portable way to do a few things that callers now need. They need the platform's file name for a vendor shared library, so "cc" becomes its real library file. They need random bytes drawn straight from the CPU's generator, with a clear failure and error code when that generator is absent or keeps failing. They also need the millisecond part of the current time. Without these, callers must reach into OS-specific code themselves.

Today the platform header offers file reading and atomic writes, local time, thread ids and yielding. It has nothing for naming shared libraries, hardware randomness or sub-second time. I am declaring the new entry points here so callers only ever see this one interface. The library name is a small inline helper that builds "lib" + name + ".so", which is the convention on this platform. CurrentMilliseconds gets its implementation in the platform source, where it takes the nanosecond field from clock_gettime(CLOCK_REALTIME) and divides it down, so the result is always 0 to 999.

For hardware random I keep three separate queries. One says whether the build targets x86 at all, one says whether the running CPU announces RDRAND through CPUID, and one does the fill. Callers can then tell "never possible here" apart from "not on this machine". RDRAND can briefly report no data, so each draw retries a few times. When a draw keeps failing, the fill returns false and leaves EIO for LastErrorCode to report. The fill also has to handle a count that is not a whole number of draw words. Tests should cover the millisecond range, the library file name for "cc", a fill of odd length, and the false/EIO result when the instruction is missing.